Signing in can freeze the window well past the time limit it is supposed to respect. RequestClientAuth blocks the GUI thread for at most ClientAuthWaitLimitMs() while it waits for an answer. When no answer comes in time, though, it still waits for the request's download thread to wind down, and that can take much longer: the network teardown, or a redirect that asks the keyring. The call should return as soon as it has an answer or the limit runs out, reporting "Unable to contact Zorvan Video" on timeout. Whatever the request leaves behind should be cleaned up without holding the GUI.

Today the AuthTokenDownloader lives in a block on the stack. It writes into the local `done`, `reply`, `failed` and `error_text`. After WaitDone(ClientAuthWaitLimitMs()) the code calls Stop(), and that call, plus the destructor at the end of the block, waits for the download thread. That wait is what breaks the limit. I can't simply skip the wait while everything sits on the stack, because the thread may still write into those variables after the function returns. So the state the thread touches has to move to the heap: the flag, the reply, the error, the request header (the downloader keeps a pointer to it) and the downloader itself, all in one struct. I declare the downloader last so it is destroyed first, before the header and strings it uses.

I also have to change how the results are read. If WaitDone reports done, the finished callback has run and was the last one, so reading `reply`, `failed` and `error_text` is fine. If not, I must not read them at all, because the thread may still be writing. That means I use WaitDone's return value and not the atomic. Instead of leaking the struct or detaching the thread, I hand its deletion to ThreadReaper::Instance()->Dispose. The downloader's destructor does the waiting off the GUI thread, and the reaper already serves this purpose elsewhere. The MainApp autolaunch downloader gets the same treatment in its destructor. The header comment should say the request's end is no longer waited for. The body is still wiped right after the downloader is built.

A test should use a server that never answers and check two things. RequestClientAuth should return close to the limit with the "Unable to contact" error. The struct should be freed only after the thread ends, with no access after free. A fast failure should still report "Error=" plus the error text, and a normal reply should still be parsed.